Calling Delete on a dataset that is in edit mode first posts the pending edit. If posting moves the record out of the current view, for example into another sort position, Delete then removes whichever record took its place. That silently deletes the wrong row. Delete should fail with "Record not found" instead.

TDataSet::Delete currently checks that the dataset is not empty and can be modified, then calls CheckBrowseMode. In dsEdit that posts EditRec, and the rest of Delete works on whatever d->Window.Current() is afterwards. After the post, the window may be repositioned because the changed record now sorts or filters elsewhere. In that case Current() is a different record, or none at all, and BeforeDelete and the delete itself act on it. The user meant to delete the row they were looking at, which is the edited one.

My fix is to capture the target's identity through d->Cache.Identity before CheckBrowseMode. I use EditRec.Values when the state is dsEdit and the current window record otherwise. After posting, I compare that identity with the new current record and raise "Record not found" if it differs or if there is no current record. Raising is better than chasing the moved record, because it keeps Delete from scrolling unexpectedly. In dsInsert, CheckBrowseMode cancels, so the captured identity probably won't match; I still need to look at how that interacts with the documented "cancels" behaviour. I'll also update the state table comment. Tests should cover editing a key field so the record moves, then deleting: the error must be raised, and the displaced record must survive.